Several test files here split closely related checks into separate test cases, and each case rebuilds the same fixtures: a fresh `PopoverInputs`, or a fresh `ManualExecutor`, `FakeLoopRecording` and `RecordButtonState`. For the popover model, the loop picker and the record button are tested apart. For `RecordButtonState`, the normal press cycle and the failed-start case are tested apart. I want related checks folded into single, longer test cases that carry one fixture through several states. The behaviour covered must stay exactly the same, while the suite has fewer cases, less repeated setup and names that still say everything each test proves.

Right now the popover tests have one case that walks the loop picker through no loops, loops with nothing active, and an active loop. A separate case starts from a blank `PopoverInputs` and checks the record button's label ("Start · 60s loop"), hint and `Tone::ink` fill. Likewise one `RecordButtonState` case drives presses, second counting and the automatic stop, ending with two starts and one stop on the fake. Another case builds a brand-new executor, fake and button just to show that a failed start is logged as "recorder start failed: disk full" and still flips the button. The duplication is pure setup; the same objects could carry on.

For the popover I'll continue in the loop-picker case and rebuild the model from the same `in` before the record-button checks. The catch is that `in` now carries loops and an active index rather than being fresh. So I still need to look at `makePopoverModel` to confirm that the record label, hint and fill depend only on the recording-related inputs. If they do, the expectations hold unchanged. I'll rename the case to `LoopPickerAndRecordButtonInTheirStates` and mark the second half with a short comment instead of a new test boundary.

For the button I'll keep the existing fake and button after the automatic-stop sequence. I'll set `failStart` on that same fake and press again. The log capture has to be created only at that point, so that the `messages("Engine")` comparison sees just the failure line and nothing from earlier presses. The starting state is right: the first half ends with the button not recording. The one count that changes is the final stop tally. The earlier half already recorded one stop, and the closing press adds another, so the expectation becomes `stops == 2` rather than 1. The "never ran did not stop by itself" check stays as it is. The case name grows to mention flipping on a failed start, split over two lines to stay readable.

The tests should still pin down everything they did before: every label, hint, fill and loop index, the start/stop counts, the nullopt seconds after a failed start, and the exact logged message. The same consolidation is happening in the settings-model and permissions tests, so this file should follow the same style.